When a caller of ReadTableNumbers gets 0 back, the header does not say where the stream is left or what counts as a number. Callers that need to go on reading, for example a label after the numbers, cannot rely on it. The documented contract should state both, so callers can read on safely.

Today the comment on ReadTableNumbers says that it returns 1 when all n reals and m ints were read and 0 at the first that cannot be. It adds that a real out of the range of doubles, or one that is not finite, ends the run with status 1 and a message naming the file, the line and the value. On a 0 return it promises nothing about where the file position ends up. It also does not say whether a word like "12abc" counts as a number or only half does. A caller that wants to fall back and read the offending word as text has no contract to lean on.

I want the header to commit to two things. After a 0 return, the stream stands just before the word that is not a number. A word counts as a number only when all of it is one. The implementation probably needs checking, and maybe reworking, to meet this, likely by reading whole words and parsing them rather than using fscanf-style partial reads. Callers should be checked too. A test should feed a partial word like "3x" and confirm that 0 comes back and that the next read sees "3x" whole.